Once a receiver acknowledges a delivered batch, the server still holds the complete notification records for that batch. They stay there as long as the batch is kept. The acknowledgment listing only ever reports each notification's id and revision. The full payloads of batches that are already acknowledged should therefore not be kept. The listing must stay exactly as it is now.

Right now `acknowledge` checks the receipt proof and then removes the batch's sequence positions from `pending`. It sets `page.acknowledgment` but leaves `page.changes` holding the full records exactly as they were sent. Those records stay in `r->pages` for as long as the page is kept. The only place that reads them afterward is `acknowledgments()`, which builds a fresh array of `notificationId` and `notificationRevision` from every record on every call. Keeping whole payloads just to read two fields from them is wasteful, and it also keeps notification content around longer than it is needed.

My plan is to do the projection once, inside the `!page.acknowledgment` branch, and replace `page.changes` with the result. Then `acknowledgments()` can return `page.changes` directly. A missing field still turns into null, because I reuse the same `value(..., Json(nullptr))` calls. A repeated acknowledgment skips that branch, so it never projects a page that is already trimmed. I also need to check that nothing else reads `page.changes` after acknowledgment and expects full records, for example a redelivery path. The comment on `Page::changes` should be updated to say that it shrinks. A test should confirm that the acknowledgment listing has the same output as before, including nulls for missing ids, and that acknowledging the same batch twice gives the same result.